The countdown window's screen watch is scattered. Its list of live watches and the single FLTK system handler that feeds X events to them sit as free functions in the file's anonymous namespace, declared in one place and defined in another, around the watch type. The per-event hook that updates a watch's state is public, so any code in the file could push events into it. Please tidy this so the watch owns its bookkeeping and exposes only the question callers ask: when did the window come on screen. How the watch behaves must not change.

Today ScreenWatch registers itself in a vector returned by screen_watches(). When that vector is empty, its constructor installs watch_screen with Fl::add_system_handler. Its destructor erases itself and removes the handler once the vector is empty again. Because the struct's constructor and destructor call those two functions before they are defined, the anonymous namespace first forward-declares them, and they are defined in a second anonymous namespace block after the struct. The struct also has no access control: see(), on_screen_since(), and the fields window, clock, shown_xid and since are all public. Only on_screen_since() is meant for the countdown code.

I want the registry and the handler to be private static members of ScreenWatch, called all() and see_all(). A function-local static inside all() keeps the same lazy initialisation as the free function, and see_all keeps the plain-function signature that add_system_handler needs, so no captured state is involved. Both forward declarations and the trailing namespace block then go away. I will put on_screen_since() last under the public section and make see() private, along with the fields. A lambda or a file-level handler object would also work, but the removal call needs the same function pointer that was installed, and a named static member supplies that directly. A private static member also lets see_all reach see() without friendship.

The behaviour must stay the same. The handler is installed when the first watch appears and removed when the last goes. see_all still returns 0, so FLTK goes on handling every event. Copying stays deleted, so the registry never holds a dangling copy. on_screen_since() keeps its checks: the window must be shown, shown_xid must be nonzero and must equal the current fl_xid. That matters because FLTK makes a new X window each time a hidden window is shown. Anything else in the file that touched see(), the fields, or the old free functions would now fail to compile, so I need to check for such uses. A comment in another file about when the on-screen second starts is being reworded at the same time. It only clarifies that the window must be mapped and, under a window manager, inside a mapped frame.

Tests cannot reach the private hook, so they should go through the public path. A watch created and destroyed should leave no handler behind. With two watches, removing one should keep the other updating. on_screen_since() should be empty before the first Expose and after an unmap, and reset once the window is shown again under a new X id.